The list-line formatting code carries its own private rule for trimming field values: it strips characters of code 32 or less from both ends. Record fields are trimmed elsewhere in the project by a shared rule. Keeping two copies lets them drift apart, so a list line could show a value trimmed differently from the record it came from. The list lines should trim exactly as the records do, through the one shared rule.

Right now the anonymous namespace in ListLines defines trimmedView. It walks inward from both ends of a QStringView, skipping any character whose unicode value is 32 or less, and returns the slice between. appendPadded, appendJoined and the Tail case in lineFrom all call it. Its own comment says it mirrors how record fields are trimmed. So it is a second copy of a rule that is meant to exist in one place. I plan to delete it and call the project's TrimControlView instead.

I still need to confirm that TrimControlView takes and returns a QStringView. I also need to confirm it uses the same "code 32 or less" boundary; if it is stricter or looser, list output changes. Its header has to be included in this file, probably through an include I add.

The edge cases are an empty string and a string made only of control characters or spaces. Both should come back empty. For appendJoined that leaves a single space before padding or truncation.

A test should format a line whose padded, joined and tail fields have leading and trailing spaces, tabs and other low control characters. It should check that the column widths and contents match what trimming the record fields gives for the same values.